The program has no way to send a desktop notification, for example when statistics logging cannot write an archive. Users only see a dialog or a console line. Problems like this should also reach the user as a notification. Tests need to check that they are sent.

The Services struct gathers every outside dependency: interfaces, clock, dialogs, network facts. Any code built on Services can only get at a notifier once Services carries one. I am adding a Notifier pointer that defaults to nullptr, meaning nothing is notified. The real program gets its notifier from a module that loads on demand and prints an error if the module cannot load. Tests cannot rely on that module, so the shared FakeServices helper needs a fake that records every Notification in a vector.

I could leave the notifier null in tests, but then no test could check what gets sent. So FakeServices owns a FakeNotifier next to the other fakes, and Get() wires it in the same way. Logger tests will probably check that a write problem is reported once, not at every tick. The fake's sent vector makes that kind of count easy to assert on.